The walkthrough program that checks the README's examples lists each device on the map as placed or unplaced, but nothing ever places them. It also never tries what a user does most on the map: select a device, press Delete, confirm, and then undo. It should arrange the map so that every device gets placed, and check that they all are. It should also delete a device the way a user would and bring it back through the window's history, the way a host would. Then the documented way to step the history is shown working, including restoring the device's link.

Right now the program builds the DeviceMapWindow, prints every item's name, type and placed/unplaced state, and checks that the map shows every device and the generator-to-scaler link with its slot. Devices added through the manager probably reach the map unplaced, so the printed lines say "unplaced" and nothing proves the map can place them. I want to call map->rearrangeGraph(DeviceMapWidget::Hierarchical, false) before the listing, so the printout reflects the arranged map. Per the comment I'm adding at that call, the rearrangement places every device as one undoable step; I'm not sure what the false argument means, so I'll check that before writing it. A new check then walks getDeviceItems() and requires that no item isUnplaced().

For deletion I want the real user path, not a call into the manager. I'll clear the scene's selection first, so only the scaler is selected. Then I'll send a Qt::Key_Delete QKeyEvent to the map widget with QApplication::sendEvent. This needs the QGraphicsScene and QKeyEvent includes. The confirmation box is answered by a ZenticMessageBox::AnswerGuard set to AcceptRole, scoped to a block so it doesn't leak into later code. Checking the guard's count() equals 1 pins that Delete asks exactly once before removing. The device missing from manager.getDeviceNames() confirms it was removed.

For undo, the map's documentation says to step the stack through its own push and the window's undo and redo, not through getUndoStack() from inside a command. The host-facing entry point is DeviceMapWindow::setUndoIndex(), which also repaints and refuses while another command of the map runs. So I'll use mapWindow->setUndoIndex(map->getUndoStack()->index() - 1) and not call undo() on the stack directly. This relies on the delete being a single undo step; if it weren't, going back one index wouldn't restore everything. The check after it requires both that the scaler is back and that getConnection(generator, scaler) is non-null, since restoring a device without its link would be a quiet regression.

Alongside this, I'll update the doc comments. setUndoIndex's comment should spell out the index() - 1 idiom and the refusal, and the push comment should point to DeviceMapWindow::setUndoIndex() instead of "the window's undo and redo".